Three test files each define their own copy of the same four sample table rows. Several parameterized suites repeat the same two-value instantiation and naming lambda for both table readings. The fixture also carries GbkCharacter, which nothing uses. The sample data and reading setup should live in one shared place, so the suites cannot drift apart.

Conversion tests, the table fault matrix and a third test file each hold a local SampleRows returning the same four rows: the full-width space, 东 to Shift-JIS 0x938C with preview 東, 发 to 0x94AD with preview 発, and "A". Their comments differ slightly, but the data is identical. I'll move SampleRows into the shared table fixture beside Gbk and RecordBytes. I'll declare it in the header with one doc comment and have each test pull it in with a using-declaration. GbkCharacter is unused, so I'm deleting it along with its header declaration.

The definition calls Gbk, which is defined further down the file. That is fine as long as the header already declares Gbk. The test instantiations that duplicate the PerRecord/InMemory values and naming lambda should share one generator and one name function, so I'm putting those in a small both_readings header. Nothing new needs testing. The existing suites should keep the same instance names and keep passing on the shared rows.